Rebuilding the dxcc field of a large log is too slow. Today the rebuild writes the rows in the view's order, which is by date and time, so nearly every write lands somewhere else in the file. I want the rebuild to finish in seconds on a large log. Every row should still be written exactly once with the same value, all in one transaction. A cancel must still leave each row either rebuilt or untouched, and an engine error must keep the rows written before it. The tests should check this behaviour rather than the old view order.

RebuildDxcc currently walks the view row by row from 0 to the total. For Text or Variant fields it computes the country text for each row's CALL and writes it straight to the file by id with writeFieldAt. If a write is refused it stops and falls back to edit and post. Because the view is sorted by date and time and the log file is in id order, every write is a seek to another part of the file. On a large log that costs far more than the lookup. The country lookup itself, FindCountryByCall, also repeats constantly, since logs contain the same calls over and over.

I'll collect each row's id and index into pairs, sort them by id, and write in that order. This fast path only applies when the view's rows carry ids (idAt(0) >= 0). Otherwise the edit/post path in view order stays. I'm not sorting the view itself, because the caller's view order has to stay untouched. The rows and values written are identical either way; only the sequence changes. Because writeFieldAt can refuse partway and the fallback then continues, I need to track which rows were already written, so a vector of booleans indexed by view row replaces the plain row counter. I'll also put a small cache of call-to-text answers in front of FindCountryByCall and clear it when it grows past a few thousand entries, so memory stays bounded.

Cancellation changes meaning. The rows done are now the lowest ids, not the first view rows. The header comment has to say this: order of the ids where the rows carry ids, otherwise the view's order.

In the tests, the ordering test becomes rebuildWritesEachRowOnce. Its trigger records calls in the order the rows are written, so with the rows inserted out of date order I expect DL1C, DL1A, DL1B, which is id order, and each exactly once. rebuildCancelled stops after four of ten rows. It should now check that the rebuilt rows are the four smallest ids, taken from the ascending keys of the stored QMap, and that every other row is still OLD. It should also still check that the view matches the file.